High score tables saved to text and read back can come back wrong. A name ending in "score=", or holding a double quote and not entered through Insert (for example, one read from a damaged file), corrupts its line. Every entry should round-trip with its score intact.

ToText writes each entry's Name into the High line exactly as stored. CleanName already strips double quotes, and Insert probably applies it, but entries can reach Entries by other routes. A name like "Ro score=" then produces a line where the reader probably finds "score=" inside the name and takes the wrong value as the score, or drops the entry. I'll have ToText pass every name through CleanName, so the writer protects the file whatever the entry's origin. I'll also have CleanName drop '=' as well as '"', via std::erase_if with a predicate in place of the remove/erase idiom. Dropping '=' is cruder than escaping, but the header comment already says why names keep no quotes, so extending that rule is consistent and keeps the reader untouched. I'll update that comment too. The existing round-trip test should gain an entry pushed straight into Entries as "Ro score=" with score 5, and expect three entries back, that one named "Ro score" with score 5.